The directions label under the picture columns should show every arrow of a level's word directions on a single line. Today, levels that list many directions (up to all eight) do not fit at the current size. The label should stay readable and consistent across levels instead of wrapping or being squeezed.

The kDirections label sits under the two picture columns at kPictureLefts[0]. It is 2415 wide and 375 high, and it uses DejaVu Sans 16 bold with shrinkToFit set. At 16 points, a level that lists all eight arrows does not fit the width, so the label relies on shrinkToFit to squeeze the text. That makes the size vary from level to level, and it still does not promise a single line. I would rather choose a fixed size that fits the worst case than lean on shrinking. Dropping the font to 12 bold lets all eight arrows fit in the existing width, so I can remove shrinkToFit. The label then renders the same for every level. The geometry, colours, centring and transparency stay as they are, and the comment needs updating to say that all eight fit on one line.

The test should pin this down. For each level, the QFontMetrics horizontal advance of the label's text in its own font must be no more than the label's width. That check belongs in expectLevelShown, next to the existing check on the arrow text.